The vertex buffer and the index buffer each carry their own copy of the same storage and locking code. That covers creating a GL buffer object or client memory, freeing it, mapping on the first lock and unmapping on the last unlock. The copies are already drifting apart: one explains the empty-buffer rule and the other does not. A fix made in one can easily be missed in the other. I want both buffer kinds to share a single implementation of this behaviour, so they always act identically. Nothing either buffer does should change for callers.

Today `VertexBuffer` and `IndexBuffer` repeat four pieces of logic almost line for line. The first is the constructor's storage setup. For anything other than `kUsageClient` it runs `glGenBuffers`, `glBindBuffer` and `glBufferData` with `glUsageHint(usageCode)`. For client usage it allocates a zero-filled array of at least one byte and copies `source` in when it is given. The second is the destructor, which deletes the buffer object or the array. The third is `lock`, which bumps `locks`, returns `data` if it is already set, returns null for a lock that neither reads nor writes or for an empty buffer, and otherwise binds and maps. The fourth is `unlock`, which drops `locks`, returns early while locks remain or for client storage, and otherwise binds, unmaps if something was mapped, and clears `data`.

The only real differences between the two are the GL target (`GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`) and how "empty" is worked out. The vertex buffer tests `totalSize == 0` and the index buffer tests `indices == 0`. The byte counts also come from different places: the vertex buffer uses `totalSize`, and the index buffer computes `bytes` as a `long long` from `indexCount * size`. Everything else is shared. The empty-storage comment sits only in the vertex version, which shows how the copies drift.

One option is a common base class holding `bufferName`, `data` and `locks`, but that reshapes both classes and their headers for what is really a few free functions. Templating on the target would still leave the per-class differences to thread through. I would rather keep the members where they are. I'll add a small `Mapping` aggregate that holds the target by value and references to the name, the data pointer and the lock count, plus four file-local helpers: `createStorage`, `releaseStorage`, `lockMapping` and `unlockMapping`. Each method then becomes one call. Each caller computes the empty test and the client test itself, so the helpers stay independent of either class.

The edge cases must come through unchanged. A zero-byte client buffer still gets a one-byte allocation, so `lock` returns an address and not null. `memcpy` still copies exactly `bytes`, which is zero in that case. Client storage keeps `data` set for its whole life, so `lock` always returns it and `unlock` never touches GL, while the lock count still moves in both directions. For a buffer object, an empty buffer or a lock with neither read nor write still counts as a lock but returns null. On the last unlock it still binds and clears `data`, calling `glUnmapBuffer` only when a mapping exists. A failed `glMapBuffer` leaves `data` null, so the next lock tries to map again, as before. `releaseStorage` ignores `locks` and `data` for buffer objects, which matches today's destructors.

Outside this file nothing should need changing, since public signatures and members stay the same. The `Mapping` references bind to members, so each one must be built fresh at the point of use and never stored. That is how I intend to use it.

A test should pin down the behaviour for both classes, and for both client and buffer-object usage. Nested locks should return the same pointer, and only the final unlock should drop the mapping. An empty buffer object should yield null from `lock`, and an empty client buffer should yield a non-null pointer. Data written through a write lock on an index buffer should read back after unlocking and relocking, which exercises the `GL_ELEMENT_ARRAY_BUFFER` path through the shared code.